Each service recording writes its snapshot files with its own copy of the same stream-write code. As a result, the folder handling is inconsistent, and a failed write only reports "cannot be written" with no reason. All snapshot files, including the devices answers file, should be written one shared way. That keeps behaviour and error messages consistent across recordings.

Today the devices recording's write step clears its folder with remove_all. When nothing was recorded it returns true. Otherwise it calls create_directories, opens kDevicesFile with an ofstream, dumps the JSON and closes it. On failure it sets error to the path plus "cannot be written". The processor, firmware and OS recordings, the recorder's WriteFile and the file copier all have the same few lines. The copier even has its own create_directories. Because the code is duplicated, none of these places says why a write failed, and each one can drift from the others.

I'm moving them all to one WriteSnapshotFile(path, content, error) helper in the snapshot_folder header, and the devices write becomes a single call to it. Removing the folder first and skipping empty output both stay as they are. The devices write depends on the folder being created, so the helper probably has to create parent directories too; I still need to confirm that. A test should check that a recording with nothing in it leaves no folder. It should also check that an unwritable target returns false with an error that names the file.